The colour chooser still takes the outside and target-area colours as plain floats. Every time it opens it has to check that the stored value is a whole number the chooser can display: 0 to 23 for the outside colour and 0 to 8 for the target area. If the value is out of range, it throws a fatal error from inside the menu. I want a colour that cannot be shown to be rejected at the point where it becomes a colour. Then the chooser, and everything that draws with these colours, can trust the value it receives.

Right now chooseColour takes the ColourTarget plus two float references. It picks the edited one and sets the limit to 23 for outside and 8 for target. It then calls wholeInRange on the float, which brings in the error and whole-number helpers. The working int moves between 0 and the limit, and on Enter it is written back with static_cast<float>. The chooser is the wrong place for that check. A bad stored value, such as 24, -1, 2.5 or NaN, goes unnoticed until the user opens the menu. The raw float also leaks into run::outsideFill and the settings comparisons.

With the settings holding OutsideColour and TargetColour values, a factory that rejects bad input (OutsideColour::of and TargetColour::of) becomes the single place that reports the error. I will turn the body into a template choose over the colour type in the anonymous namespace. The limit comes from Colour::kLast, the start value from value(), and Enter stores Colour::of(c). The preview branch is picked with std::is_same_v<Colour, OutsideColour>. chooseColour then only dispatches on which. I prefer this to keeping a ternary over two references, because those now have different types and a common reference would undo the typing. The Esc-leaves-unchanged and only-the-edited-colour-changes behaviour has to stay as it is. showWorkingColour should pass OutsideColour::of(c) to outsideFill, which probably now takes the typed colour.

The header declaration changes to match. In the menu code, chooseColourItem can compare the whole before and after state of the two colour fields instead of keeping a float reference. The settings callers and the setSetting template probably need to work with the typed fields too. In the tests, the limits and preview cases build typed colours and compare value(). The "stored colour it cannot show" test turns into a check that the factories throw FatalError for those same bad values. That pins down that such a value can no longer reach the chooser at all.